Reports need a setup step where the user chooses between sending the report to the printer and previewing it on screen first. The dialogs layer already has a real Qt version and a scripted version for tests, but the scripted one can only accept or cancel a plain print dialog. So a test cannot drive a report flow down the preview path, and it cannot check which destination was chosen. Scripted tests need to be able to queue a "preview" answer for report setups. Those setups should draw on the same queue as print dialogs. Each choice should show up in the recorded calls, so tests can assert on it.

Today `ScriptedDialogs::printSetup` marks the call as a Print kind and takes the next entry from `mPrints`. An empty entry means cancel. The `kAcceptPrint` marker means accept and leave the printer as it is. Any other string is a PDF path, which becomes the printer's output file. If the queue is empty, the call is flagged unscripted and cancelled. The `Dialogs` interface now gains a `reportSetup` that returns a `ReportDestination`: Cancel, Printer or Preview. The scripted implementation has to override it, and a preview answer has to be expressible in the script.

I want report setups to share the print queue rather than get a queue of their own. A test that scripts a print-to-file already thinks of that as "the next printing dialog", and a report setup is that dialog with one extra choice. So I add a marker `kPreview` ("\x02") next to `kAcceptPrint`, plus a `pushReportPreview()` pusher. I move the pop-and-mark-unscripted logic into a private `takePrint(DialogCall&)` so that both `printSetup` and `reportSetup` use it without duplicating the bookkeeping.

Edge cases decide the mapping. If `printSetup` receives the preview marker, it has no preview to offer, so it treats that as a cancel. That means clearing the script before the existing checks, so the marker never becomes an output file name. `reportSetup` maps an empty entry, or an exhausted queue, to Cancel with the answer "cancel". The preview marker gives Preview with the answer "preview", and it leaves the printer untouched. Anything else gives Printer with the answer "ok", and a real path also sets PDF output. Every call is recorded, so `calls(Kind::Print)` lists both kinds of dialog in order. The header comment on `DialogCall::answer` and on `mPrints` needs to list the new value.

The test should queue cancel, preview, file and preview. It then checks that the report setup returns Cancel, then Preview with the output file still empty, then Printer with the file set. It checks that a plain `printSetup` given the preview marker returns false. It checks that a final report setup on an empty queue is Cancel and counts as the single unscripted call. The recorded answers should read cancel, preview, ok, cancel, cancel, and the title should be recorded as well.